Tight loops of numeric assignments run slowly: each such statement goes through the generic handler path and an out-of-line lookup of the global or local variable stores. The interpreter should run these loops faster while keeping exactly the same results, conversion errors included, even when no local frame exists.

Today `global_stores` and `local_stores` are defined out of line in the implementation file. Most numeric stores go through `assign_scalar`, which checks for a missing scope first and then calls `store_numeric`. `stmt_assign_global` has its own copy of the numeric store. I want `run_statements` to handle numeric ASSIGN and ASSIGNLOCAL directly in its dispatch loop, so the store lookup has to be cheap and callable from there. I will move both functions into the header as inline functions. I will also add one inline helper, `store_scalar_number`, that keeps the rule in a single place: with a scope it stores the value, and without one it only calls `convert_numeric`, so a conversion error still surfaces at call level 0.

`assign_scalar` then uses the helper for numeric types and returns early only for non-numeric types with no scope. `stmt_assign_global` simply calls `assign_scalar`. Frames are becoming `unique_ptr` and are grown one `push_back` at a time, so `local_stores` must dereference the pointer. Tests should cover three things: a local numeric assignment with no frame still raises its conversion error, values in typed slots match across all seven numeric types, and global loops give unchanged results.